Sources record a folder's volume UUID and name, but not where that folder lies within its volume. Without that, a folder cannot be found again when its volume mounts at a different place. Each saved source should keep its path relative to the volume, and existing index files should carry over.

The schema code keeps a version number, now 19, and a table of added columns (the `addedColumns` entries such as `files.is_copy`). The full migration path probably walks that table and adds any column a file lacks. `Library::indexFolder` already builds a source from the volume's UUID and name. It throws away the folder's position under `volume.mountPath`, so nothing in the index can re-anchor the folder later. The right fix is a new `sources.volume_path` TEXT column, plus bumping `currentVersion` to 20 so that existing files leave the fast path and run the full migration once. Rewriting the base script would not upgrade files that already exist.

The column has to be nullable with no default. Rows saved before this change have no known volume path, and readers must treat NULL as "unknown" rather than as the volume root. The source struct, `saveSource`, and the code that reads sources back need a look so they bind and read the new column. `indexFolder` passes `volumePathOf(path, volume.mountPath)`. Tests that insert positional source rows now need a trailing NULL. The golden schema file and the asserts on user_version 20 must match. The fast-path log message should report version 20.